Facts about each device model are scattered through the main window code as bare type numbers. There is a 50-entry table of configuration templates, a long chain of type comparisons deciding which models have no calibration and which get template 336 instead of 122, and a `DeviceType == 3` check repeated for both the values dialog and the "ZAPSAT"/"ČÍST" button label. Adding or correcting a model means finding and editing every one of these places by hand. Each model's properties should be declared once, in one shared place, and the main window should read them from there. Behaviour for every existing type must stay the same.

Today `ConfigTemplateFor` indexes a 50-element constant array. It returns 0 for any type outside 0–49 and for the gaps inside the table. `CalibrationTemplateFor` builds an `unavailable` predicate from ranges and single values (1, 5–8, 10, 12, 13, 15, 18, 22, 24–36, 49) and returns 0 for those types. Otherwise it returns 336 for type 48 and 122 for everything else. `ValuesTemplateFor` and the button label in `Step` both compare against type 3 on their own. So there are four separate encodings of per-model facts, each with its own bounds handling. Nothing ties them together, and a new model can easily get a config template but a wrong calibration entry.

I want one per-model descriptor, looked up through a `ModelOf(device_type)` accessor from a shared models header. It carries `config_template`, a `calibration` kind (none, outputs, inputs) and a `values_window` kind. The three template functions and the button label then become plain reads of that descriptor. I could have kept the functions and just moved their tables next to each other, but that still leaves the type-3 check duplicated and the calibration rule written as a predicate instead of data. An enum for calibration also lets the switch map to the named dialog constants `kDlgOutputCalibration` and `kDlgInputCalibration` rather than the literals 122 and 336. The switch keeps a trailing `return 0` for values outside the enum.

The main edge case is out-of-range types. The old table returned 0 for negatives and anything from 50 up, and `CalibrationTemplateFor` returned 122 for them because they were not in the unavailable list. `ModelOf` has to return something sensible for unknown types, probably a default entry. I need to decide deliberately whether unknown types keep getting calibration 122 or now get none, and record that choice. I also need to check that the two new dialog constants carry the values 122 and 336 in the right pairing for type 48.

The models table must reproduce every existing value. A test should loop over types 0–49, plus a few out-of-range values such as -1 and 50. For each it should compare the config template, calibration template and values template, and whether the "ZAPSAT" label applies, against the current behaviour. It should pin down type 3 as the output-module case and type 48 as the other calibration case.